A second copy of the game should only ever find and wake the first copy of the same user. Today the single-copy socket can sit in a folder other users can reach, or directly in the shared temporary folder, so copies of different users can end up talking to each other. Copies of different users should never talk. Where no folder of the user's own can be had, the game should simply run without the single-copy behaviour.

Today `SessionServerName` uses `XDG_RUNTIME_DIR` whenever it is a directory, without looking at who owns it or who may enter it. Without one, it returns a bare name with `getuid()` appended, which Qt places in the shared temporary folder, where anyone can claim that name first and listen on it. `askRunningCopy` also treats a connection still pending after the timeout as proof that our own copy is running. Qt cannot tell a link from a folder, and it cannot say who is at the other end of a local socket, so I ask Linux directly: `lstat` for owner, type and mode, and `SO_PEERCRED` for the peer's uid, compared with `geteuid()`.

The runtime folder counts only if it is a real folder, owned by us and closed to group and others. Otherwise I make `<class>-<euid>` under `TMPDIR` (or /tmp) with mode 0700. If that name is already a link, belongs to someone else or is open to others, the name comes back empty. The header has to say that an empty name means nothing is asked and nothing listens, and `askRunningCopy` returns false for it. A pending connection should then count only if the socket file is ours. The server side probably needs the same peer check, and that still needs a look. Tests should cover an open runtime folder falling back, a link or a foreign folder yielding an empty name, and the empty-name behaviour.